When a write or validate job fails, the statistics keep only the last error text. There is no way to see every error, the phase it happened in, the system error code, or the drive offset. There is also no record of whether the data pass finished, how many bytes it covered, or what image was used. A structured per-job report with all of this would make failures diagnosable.

Today statistics_record wraps a flash_statistics under its own mutex. Its error_queue takes only a text and hands it to the figures, which keep just the last message. Earlier errors, the errno behind a block I/O failure, and the position on the drive are all lost. I want a job_report kept beside the figures and guarded by the same mutex, so the report and the statistics never tear against each other. error_queue gains an optional code and offset. Both default, so existing callers still compile. It appends an entry tagged with the report's current phase and still forwards the text to the figures. update_report mirrors update, and get_report_json serialises under the lock.

The callers have to change too. start_job resets the report and records the image format, size and block map. The write and validate paths set the data and finish phases and store completion and byte counts, so compare_image and write_image probably have to return an outcome rather than a bare count. Tests should pin down several things: two errors both appear in the report while only the last one shows in the statistics; a zero code serialises as null; the offset appears when one is given; and a restarted job starts from a clean report.